The demo content has reading passages, but it does not give the passage screen a realistic workload. No folder holds more passages than one page of that screen (50), so paging never comes up. How many exams share a passage is loose, so reuse by two and by three exams is not reliably there. Exam keys and passage keys are told apart by looking up the database rather than by their ranges. I want a "지문 모음" folder under 121 that holds only passages, sharing by two or three exams, key ranges that never overlap, and older demo databases picking up the folder on their next start.

Today the seeder lets some neighbouring exams share a reading passage, but nothing fixes how many exams use each one. Every passage sits in a folder next to its exams, and no folder holds more than one page of passages. The move endpoint takes keys under "exam_key" and checks the exams table first. A key that is not an exam is then tried as a passage. That only works as long as no passage key equals an exam key, and nothing enforces that rule.

So I want three things from the demo data. First, a folder of passages gathered for reuse, with no exams in it and more passages than one page of the passage screen holds. Second, sharing that is fixed: every third passage is used by three exams, the first passage among them, and the others by two. No passage should be used by exactly one exam or by more than three. Third, exam keys and passage keys should sit in ranges that never meet. That lets the move endpoint tell them apart by range, and it should refuse the whole request when a key names neither an exam nor a passage.

Making the ranges a schema rule is better than keeping the lookup-order trick. A check in the schema catches a bad insert or update anywhere, including a test that writes by hand. The test should therefore insert a passage with key 1000000, insert an exam with key 999999, and update an exam's key to 30001, and expect all three to throw.

The collection needs care for databases that already exist. A database seeded before the collection existed has its own seed marks and passages. So the collection gets its own mark, 'demo-passage-folder', and its keys start after the largest passage key already there. When folder 121 is gone, the collection goes at the top of the tree. If the keys would run past the passage key limit, the collection is skipped rather than breaking the rule. In the seeding test I delete the collection's passages, its category and its mark. Then I run SeedDemo twice. Each run should restore the same passage count, the same largest passage key and the same folder count. This shows the collection comes back once, with stable keys, and that a second run adds nothing.

The content test checks several things. categChildList.json for pId 121 must list the folder under its name. The folder must hold exactly the configured number of passages, more than 50, and no exams. The counts of passages used by three and by two exams must meet their lower bounds, and no passage may be used once or more than three times. The first demo passage must be used by exactly three exams. The smallest passage key must be the first demo passage key, the largest must stay below 1000000, and the smallest exam key must be at least 1000000.

Preview pictures also need covering. Collection passages have no exam, so their text is drawn when they are first asked for. The preview test should fetch the web picture of the first demo passage and of the last collection passage at 310×200, and the collection passage's zoom picture at 380×250. An unknown passage key, 999999, should get a 404, just as an unknown exam does.